The file given to `--hosts` holds one host per line. It cannot also give each machine's MAC address, which wake-on-LAN needs. A line such as "lab-07 3c:52:82:aa:bb:cc" is taken whole as a single host name. Files with old Mac-style CR-only line ends are read as one line. Mistakes give no hint of where they are.

I want each line to name a host and, optionally, its MAC address, written with ':' or '-'. Comments and any line ending should work. A wrong line should be reported with the file name and line number.

Today SendRequest::hostsOfFile splits the text on '\n' only. It cuts each line at '#', trims it, and adds whatever is left as a host. Trimming hides the '\r' of CRLF files, but a CR-only file never splits. Worse, anything after the host, such as a MAC address, becomes part of the host string. Nothing is ever rejected, so a typo surfaces later as an unreachable host with no pointer back to the file.

I'll move the parsing into a small shared parser that returns entries. Each entry carries the line number, the host and an optional MacAddress, so wake-on-LAN code can probably read MACs from the same file instead of keeping its own format. hostsOfFile then just collects the hosts and needs the file name passed in, so its declaration and any other callers need a look. The parser should split lines on CRLF, LF or lone CR while still counting them, so blank and comment lines keep the numbering right. It strips comments, including ones after a MAC, and splits fields on any whitespace, tabs included. It must not split on ':', because "b:4000" and "[::1]:38200" are hosts with ports. A second field goes through MacAddress parsing, which should accept '-' and upper case and print lowercase with ':'. A bad MAC or a third field throws the project's Exception, with a "file:line:" prefix and a message naming the bad text.

The test should pin down exact line numbers across comments and blanks, both MAC spellings normalised, and hosts without MACs. It should cover ports and bracketed IPv6 with a MAC, CR-only input, and a file that yields no entries. It should also compare the full message text for the bad-MAC and three-word cases.